The engine configuration reader is too forgiving about values it cannot honour. A file that declares a format_version other than 1 is read as though the reader understood it, and a beam species it does not know is taken at face value. Both should stop loading with an error that names the offending key. Enumeration settings such as the detector Type or the reaction Mode that match no known value should produce a warning and fall back to the default. Today such values either pass silently or are accepted as written, so results can come from a configuration the user never meant.

Today the reader stores whatever numeric format_version it finds: the existing test loads "format_version = 2.0" and expects a version of 2. A string version such as "2" already produces a warning and falls back to 1, and a non-string name falls back to "default". Versions, though, are a promise about layout. The only version this reader knows is 1, so any other number has to be refused rather than quietly stored. For the same reason, a beam species the physics code cannot resolve should fail the load. Carrying an unknown species forward would only fail later, further from the cause.

I treat two kinds of problem differently. A value that makes the whole file untrustworthy, like an unknown format version or beam species, becomes an error whose text contains the key name. A mistyped enumeration like detector Type "Magnetic" or reaction Mode "Sideways" does not invalidate the rest of the file, so it gets a warning through the same channel the warned(table, key) helper already inspects, and the default is kept. The tests assume a loadError helper that returns the failure text, empty on success. I still need to check whether that exists or has to be written alongside the reader change.

There are several edge cases for the version. 1 and 1.0 must both be accepted as 1. 0, 2, 2.0 and -1 must all be rejected, and so must the largest 64-bit integer, so that no narrowing conversion can wrap it into 1. An empty species string must be rejected too. The known species He4, H and Li7 must load with no error. For enumerations, "TOF" must not warn. A lowercase "type" key holding "solid_state" must not warn under Type either. That suggests key and value matching is probably case-insensitive, and I should confirm how keys are looked up before relying on it.

Other code depends on this. The writer's round-trip test builds a configuration with format_version 3, which the reader will now refuse. It has to use 1, with a note that this is the only version a reader takes. The tests should pin down that every rejected version and species is reported with its key named. They should also pin down which enumeration cases warn and which do not, and that after an unmatched detector Type the loaded type is still SolidState.